The start-up benchmark's "times an empty window" figure is noisy from run to run. It divides the median game time by the median empty-window time, so a busy moment on the machine can move one median without the other. I want a ratio that holds steady between runs, and enough samples that the figure can be trusted when comparing builds. The printed line should make clear what the figure is.

Today the loop starts the game and then empty_window, Runs = 15 times, with one unmeasured warm-up of each beforehand. It keeps the two time lists apart, takes the median of each, and prints gameMedian / emptyMedian. The trouble is that the two medians may come from different iterations. Each iteration runs its two programs back to back, so if the machine is slow during one iteration, both times in that pair rise together. Dividing the two medians throws away that pairing. Dividing within each pair and taking the median of those ratios keeps it: a load spike cancels inside its own pair instead of shifting one list. So I will collect gameTime / emptyTime each iteration into a ratios vector and print median(ratios). I keep printing the two time medians too, because the absolute numbers are still useful.

I am also raising Runs from 15 to 31. An odd count keeps the median a single middle element, and more pairs cut the noise. The extra time is fine for a start-up benchmark. Division by zero cannot happen in practice, because the qFatal check already rejects a failed start before the push. The output text should say "medians of %d pairs", and the header comment should say the ratio is a median of pair ratios. A check should confirm that the printed ratio lies within the range of the individual pair ratios and that the count printed equals Runs.